Loading the central database from the server holds the whole answer in memory and keeps it plain. Large archives can exhaust memory, and a plain copy should never exist. The answer should go to disk as it arrives, enciphered under the workstation key, while still being checked as a whole archive.

The cipher header offers only whole-buffer operations today. AesCfb8, EncryptBytes and DecryptBytes take a complete QByteArray, and EncryptStream and DecryptStream work over a stream that already holds all its content. The sync page reads the server's answer with ReadResponseData into one QByteArray, so both the in-memory size and the plain copy come from that. The HTTPS side is gaining a file read with a per-portion filter. To feed it I need the same cipher as EncryptBytes, but applied to portions in turn, in place, with the result equal to ciphering the whole data at once. The mode is AES-256 CFB8, which works byte by byte, so keeping one EVP context alive across calls to Transform gives that property without padding or buffering.

I put the state behind a pimpl so the header keeps OpenSSL out. The object is non-copyable because it owns the context. Key resolution follows EncryptBytes: a refused key raises ECipherError, and an empty key text is the default key. That is why the sync page checks for an empty WorkstationKey itself. Transform splits large sizes into steps of 1 << 20 bytes so each length fits in an int. A test should confirm that splitting data into arbitrary portions, including empty and very large ones, gives bytes identical to EncryptBytes, and that DecryptBytes restores the original.